The driver tests read captured log output through a pointer-style member. The log capture used by test fixtures is now held by value and exposes its buffer through an accessor. These tests need to follow that so they keep building and keep waiting on the right log lines.

Two driver tests check that termination signals are logged under the right run context. The first expects "Received quit." under "tx-run". The second expects "Received terminated" under "tx-second". Both call WaitForLog with *logs_, which treats the fixture's log capture as a pointer to the buffer. Elsewhere, tests now read logs_.Text() rather than logs_->Text(), so the capture is probably an object owned by the fixture rather than a pointer. Dereferencing it no longer fits. WaitForLog still wants the underlying buffer, so I pass logs_.Buffer().

The waits, contexts and expected messages stay exactly as they are. Only how the buffer is reached changes. I should still check that WaitForLog takes that buffer type. I should also check that the capture is attached after the per-test process-state reset, which includes log::ResetForTest, so that signals raised during a run still land in it. The tests themselves already pin down the behaviour: the quit and terminated messages must appear under their own contexts.